The main window's log pane cannot keep up when a long computation sends many messages, which makes the window sluggish during runs. The log should stay responsive under heavy output while remaining read-only, scrollable and readable as plain text.

Today the main window header forward-declares QPlainTextEdit and types Memo1 as a QPlainTextEdit. The builder sets it read-only, keeps its vertical scrollbar on, wraps lines at the widget width and requires a 320-pixel minimum width. The engine can report a very large number of steps, and the old approach, probably appending every line to a generic text document and throttling repaints with logRepaintIntervalMs, makes the cost of each append grow with the document's size. Rather than tuning that throttle further, I give Memo1 its own project type in platform/qt/logview.h. I include that header instead of a forward declaration because the widget belongs to this project, and the code that uses Memo1 probably needs the full type.

The new widget has to keep the calls the builder still makes: setReadOnly, setVerticalScrollBarPolicy and setMinimumWidth. The tests read the log through toPlainText, so that must keep working too. The explicit line-wrap call goes away, probably because the new view handles wrapping itself. Its minimum width drops to 200 so it fits next to the new scrolling picture area in a splitter. The QPlainTextEdit forward declaration is no longer needed here. Whatever code appends to and flushes the log will need to move to the new type's interface, and that still needs a look. A test should check that toPlainText holds each "Decomposition have began." line exactly once per run, including when clicks arrive while a command is running.